Each time a password is moved into the protected store for the same setting (for example the FTP or database password in the settings file), a new entry appears in the secrets file, so it keeps growing on every run. A setting should own exactly one entry: saving again should overwrite it and return the same reference, and saving an empty password should remove it.

As I understand it, protecting a value today creates a fresh entry and returns a new reference. Keeping a reference only works when the caller already holds the old one, which is what the existing save-again-and-forget test covers. Callers like the demo settings writer, which stores both account passwords on every run, or the program moving plain passwords out of the settings file, probably do not reliably have that old reference. The settings may still hold a plain password or a stale reference, so every run leaves another entry behind. Rather than make each caller find and pass the previous reference, I will key entries by a place string, the settings file path plus section and key, and add a protectAt(place, value) that reuses that place's entry.

Different places must get different references, so FTP and SERVER stay apart. An empty value removes only that place's entry and returns an empty string, and the old reference then unprotects to empty. The test should pin several things. The reference stays equal across repeated rounds. The secrets file holds one line per place, two in total. A separately constructed store reads the latest value, "ftp-4". After the empty save, one line remains.